When a script asks an actor to play an animation whose name gives no id, the character still stops walking before the warning is logged. An unknown animation should change nothing: the walk goes on, the action ends, and the script continues. Callers also need to know whether an animation really started.

Today StartAnimationAction calls m_pCharacter->StopMoving() before it checks for ANIMATION_INVALID, so an unknown animation name still halts the character. I will move the invalid-id check ahead of StopMoving, keep the "no animation to play" warning, and call FinishAction there. The function will return bool: false when nothing plays, either because the id is invalid or because SetCurrentAnimation refuses it. That way callers can stop early instead of assuming the animation is running. Both the looping and non-looping paths return true.

The same pass lets me split helpers out of StartCharacterAction. One waits for the current cycle to end. The other turns toward another actor (action 7) and reports whether the turn could start. The turn helper needs the other Actor, not only its Character, so FindOtherCharacter becomes FindOtherActor. It returns the actor only when that actor has a character. The walk-to-actor case then reads m_pCharacter from the result. TURN_SPEED and FacingOf are probably no longer needed once the turn uses an angular speed passed in. Tests should pin down two things. An invalid id must leave the walk running and end the action. A missing actor, or one with no character, must make the turn fail.